When a page in the older in-app browser asks to play a video through a local playVideo link, nothing actually plays. The controller only puts a blank, clear view over the page and stores the address on it. Users should get a real fullscreen movie player that loads the address and starts playing.

Today `playVideo` builds a plain `ui::View` sized to `view()->bounds()`, gives it a clear background, writes the address into `accessibilityValue`, keeps it in `moviePlayer_`, and adds it as a subview. The `moviePlayer()` accessor returns a `std::shared_ptr<ui::View>`, so the only thing tests can check is that string and the frame. Nothing loads or plays the film. I want to use the platform movie player view instead. It should have a fullscreen control style and be handed the address. The member and the accessor then need to carry that concrete type, which means the header has to include the player's header. Tests can then reach `contentURL()`, `controlStyle`, and the underlying player.

There is one edge case. If a second playVideo link arrives, the old player would stay stacked in the view hierarchy, so I remove the previous one from its superview before adding the new one. The test should check several things. It needs a real resource URL given without a scheme, and `contentURL()` should equal the `http://`-prefixed form. The frame should still match the bounds, and the control style should be fullscreen. Playback should actually begin. Malformed or unrelated local links must leave the current player's URL untouched and trigger no page loads.